Every dialog request in the program turns its translated Qt text into standard strings before handing it over: titles, messages, button labels, pick-list items and panel titles all end in a conversion call. The dialog layer probably turns them straight back into Qt text to show them. That round trip clutters every call site and has led to small wrappers, such as the ask helper in the send-choice code, that exist only to convert. The dialogs should take the program's Qt text as it is, so each call reads as the question it asks.

Today SendChoice builds its questions through a private ask helper. It takes a title, a message and up to three button labels as QString, converts each with toStdString, and forwards them to m_dialogs.runAlert as a Question alert. Only askingForTheOperatingSystem calls runAlert directly, and that call converts each piece inline because it also has to pass AlertReply::Default as the reply that Enter chooses. The same pattern appears elsewhere: Transmission has its own alert helper, BankFiles converts the text it passes to settle and the title for the open panel, and DeviceContentsSaving builds a std::vector<std::string> of items for runPick.

The cause is the dialog request types. They hold standard strings, while every caller's text comes from tr() as QString. The helpers are the symptom, not the problem. They hide the conversion but also add a second, differently shaped way to raise an alert next to the real one. In SendChoice, for example, askingForTheOperatingSystem cannot use ask because ask has no place for the Enter reply.

I could keep the standard-string interface and add more helpers, or give ask a default-reply argument. But that only moves the noise around, and the conversion to UTF-8 and back stays. I would rather have the alert and pick requests, the title passed to the open panel and the text passed to settle carry QString and a QStringList. Then every caller passes tr() results directly, and I can delete ask and Transmission's alert helper. Each call becomes a single runAlert with a brace-initialised request of style, title, message, buttons and, where needed, the Enter reply. That is a mechanical change at each site, and the texts, button order and replies stay exactly as they are. DeviceContentsSaving keeps its own alert helper, because it also fixes the title and the OK button. It now just forwards the message.

There are edge cases in the empty buttons. BankFiles passes an "other" button only when the own row is shown, and it used an empty std::string otherwise. That becomes an empty QString. Several calls leave trailing buttons out or pass {} for them. The dialog implementation must treat an empty QString as "no button" the same way it treated an empty std::string, and I still need to check that. The positional order of the initialiser must not shift either. The Enter reply still comes after the three buttons, so Transmission's {} placeholder for the other button has to stay in place. In the all-banks path, the two branches of the conditional keep their different button counts, with two buttons when nothing changed and three when some banks did.

Beyond this file, the dialog interface itself, its Qt implementation and any test fakes have to change to the new field types. The panels' open method and settle need QString parameters too. Every other caller of runAlert or runPick in the project has to drop its conversions, or it will no longer compile. DeviceContentsSaving needs the QStringList include.

A test should use a fake IDialogs that records the request it receives and returns a chosen reply. For SendChoice it should pin down the exact title, message and button labels for each question, including the %n plural forms. It should check that the firmware question passes Default as the Enter reply. It should check the mapping of replies: Alternate means cancel, Default means the changed block or the banks that are left, and Other means the whole bank or all 32. For BankFiles it should check that the "other" button is empty when the own row is not shown, and that the Enter reply is Alternate.